The grep benchmark reports only total wall time and CPU time for each run. That total mixes the search itself with the repaint of the finished result listing, so nobody can tell whether a slow grep is spent scanning files or drawing the screen afterward. The benchmark output should also report how much of the CPU time goes to rendering the finished listing. That would let work on the reader and on the editor's row building be judged separately.

Right now grepOnce reads the CPU clock before triggering the Grep action. It starts a QElapsedTimer, triggers the action, renders the window into a QImage, and then returns wall milliseconds and one CPU figure taken from cpu0 to the end. The render of the result window happens inside that same span, so its cost sits inside cpuMs and cannot be told apart. The grep path is being reworked elsewhere: the text reader now reads through a source object and returns a bool at end of data instead of throwing, and the editor model adds one row per line when word wrap is off. Because of that, I need to see whether the remaining cost is in listing the hits or in painting them.

The cheapest split is to take one more cpuSeconds() reading right after trigger() returns, before the QImage is made. I keep the single end reading, so cpuMs and the new render share the same end point, and the render part is always a subset of the total. I add renderCpuMs to Outcome with a comment saying it is part of cpuMs, not extra to it. Then I add render_cpu_ms to the printf line, keeping the existing fields in their current order so anything that parses the output still finds them. Wall time stays as a single figure. The subtraction needs no edge handling beyond what cpuMs already has.